Parsing a desktop entry costs time that grows with the square of its size. Every key line and group header is checked against everything read before it, and every lookup walks the whole file again. Large files with many localized keys are slow to read, so reading should scale with the file's length.

The header comment also says a repeated group "wins", but a repeated group actually continues the first. The current semantics should stay exactly as they are, and the comment should say what really happens.

Today `parse` keeps a vector of groups, each holding a vector of key and value string pairs. For each header it scans every known group for the same name. For each key it scans every entry of the current group and overwrites a match, or else appends. `raw` scans the same way, and every key and value is copied into its own `std::string`. The behavior is sound: a repeated group is reused and a repeated key takes the last value. The cost is the quadratic work and all the copying.

I plan to keep one shared, immutable copy of the text in a `shared_ptr<const std::string>`. Group names, keys and raw values then become `string_view`s into it. Copies of the entry share that buffer, so the views stay valid. Groups get a name-to-index map next to an ordered list, which keeps `groups()` in first-appearance order. Values go into one hash map keyed by group index and key name, with `insert_or_assign` so the last value wins. I reserve by line count. A `SIZE_MAX` sentinel replaces the null group pointer after a broken header. The BOM is skipped in a view of the owned copy. `groups()` and `raw` need rewriting against the new members.

Tests should pin down these cases:
- a repeated key gives the last value, and an empty value still replaces;
- a repeated group continues the first, and the group order stays as first seen;
- keys with spaces around `=` are trimmed and treated as the same key;
- case and locale make keys distinct;
- keys after a broken header are dropped;
- a group name differing only in case is a separate group.